The planner's year-file code names its functions inconsistently. Free functions and PlannerDayState's operations are capitalized (PlannerYearFile, DayRecordNumber, ReadDayRecord, StoreDayRecord, ReadDayForUpdate, StoreSortedDay and others), while DayRecordFile's own members are already lower-camel (openFile, read, write). Every caller therefore has to remember which style each function uses. All these functions should follow the lower-camel convention the class members already use, across the module, its callers and its tests. Types, constants and data fields keep their names, and behaviour and the file format stay exactly as they are.

Right now the data namespace mixes two styles. The free functions all start with a capital: PlannerYearFile, both overloads of DayRecordNumber, ReadDayRecord, StoreDayRecord, ClearWorkArray, SortDayEntriesByTime and TimeSortEntries. So do PlannerDayState's methods: ClearDayEntryArrays, ReadDayForUpdate, ReadDayBytesForUpdate, DecodeDayForUpdate and StoreSortedDay. Yet DayRecordFile, the class every read and write goes through, has openFile, read and write. Nothing in behaviour depends on the spelling, but the mismatch is confusing.

I'll bring every function to lower-camel: plannerYearFile, dayRecordNumber, readDayRecord, storeDayRecord, clearWorkArray, sortDayEntriesByTime, timeSortEntries, and the PlannerDayState methods clearDayEntryArrays, readDayForUpdate, readDayBytesForUpdate, decodeDayForUpdate and storeSortedDay. The bodies don't change. readDayRecord still forwards to DayRecordFile(year).read, and storeDayRecord to write. The line ending in ".Cal" that builds the year file name is untouched, and so is the range check in dayRecordNumber.

The rename stops at functions. Types such as DayRecord, DayRecordFile, DayUpdateScope, DayWorkArray and DayReadStatus keep their capitals, and so do constants like DayRecordLength, DayFlagWidth, HighestDayRecordNumber and DayFullFlag. The PlannerDayState data fields also stay as they are: SelDate, SelYear, SelRecNo, CurDay, DayTimes, DayTexts, LoadedYear and UpdateFile. PlannerWindow reads and assigns those same fields, so renaming them would spread much further and goes beyond what this task asks for.

I could leave the old names as inline forwarding wrappers or deprecated aliases. But every caller is in this one tree, so the wrappers would only keep both spellings alive and invite new code to use the old one. A straight rename of declarations, definitions and all call sites is cleaner. Both dayRecordNumber overloads have to move together, and so does the internal call from the QDate overload to the int one. selectDate in the implementation file calls it too. The header comments that name ReadDayRecord and StoreDayRecord in prose need updating as well, or they'll describe functions that no longer exist. In PlannerWindow, loadDay, timeSortRows, reportReadFailure and reportSaveFailure call the renamed functions. Other callers, probably the recurrence run and the to-do import mentioned in the header comment, still need a search so the build doesn't break somewhere I didn't look.

In the test file the only work is following the new names. The DayRecordNumber suite calls dayRecordNumber, the DayRecordFile fixture's recordAt helper builds its path with plannerYearFile, and every readDayRecord, storeDayRecord, readDayForUpdate, storeSortedDay and sortDayEntriesByTime call is respelled. Direct uses of data::DayRecordFile(2026).read and of data::DayUpdateScope stay as they are. Test names such as DayRecordNumber and DayRecordFile are gtest suite names, not calls, and can stay. DayRecordFile also happens to match the class.

For verification, these tests already pin the behaviour I must not disturb. They check record numbering and the 65 unused numbers, the leading blank in " 2013.Cal" and finding the file whatever its case, 900-byte records and the truncation cases, the Error status when the year file is a directory, and the byte-for-byte round trip of saved days. If they all pass unchanged apart from the spellings, the rename is purely cosmetic. No new test is needed. The compiler rejecting any leftover old name is the real check that the rename is complete.